The Qt screen can't tell whether the program asked for a control's focus with SELECT or the user moved it there by clicking or tabbing. It should move the widget focus only when the program asks. Otherwise it would keep pulling focus back, or ignore what the user did.

Today Window keeps a single focus_ and select() sets it. The test driver's user operations also call select() when the user types into a field or picks a list row. A screen that mirrors the model's focus therefore has nothing to go on. A snapshot shows the same value whether the program issued SELECT or the user just clicked. Chasing focus_ would fight the user's own moves. Ignoring it would lose real SELECTs, above all a SELECT of the control that already has the focus.

I'll keep focus_ as the one truth and add a counter, focusRequests_, that only select() bumps. The screen compares it with the last count it saw and moves the widget focus when the count changes. A counter, unlike a flag, needs no reset and catches repeated SELECTs of the same control. A new focusByUser() updates focus_ without counting, and type, selectRow, keystroke and focus switch to it. The snapshot has to carry focus and focusRequests. Tests should pin three things. A user operation leaves focusRequests unchanged, and each select() raises it even for the same feq. A select() of an unknown control changes nothing.